Request bodies above the memory limit now go to a spool instead of staying in memory. The user-reference code still only looks at the in-memory body. A spooled body is therefore never searched for the short-name reference, and its form-data rewrite never happens. Both should work the same wherever the body lies. They must not copy a large body into memory, since that would undo the spool. The rewrite should give exactly the result it gives on a whole text today, however the body is cut into pieces when read.

Today `readUserReference` falls back to the body after the query string. It calls `getNamedValue` on `request->body.storage()` over `storedLength()`, and only when the stored length is above zero. `findUserReference` runs `getNamedValue` over the whole text up to twice. It tries the long name first, then the short name when the long one has no value. `rewriteUserReference` then runs `boost::regex_replace` over the whole text with `prefixPattern(longName, referenceLength)` and a sed-style replacement. If the library throws, the text stays as it was. Every step assumes one contiguous buffer.

That assumption breaks for spooled bodies. Their bytes are not in `body.storage()`, so the stored-length check probably skips them and the reference goes unfound. Copying the spool into memory to reuse the old code would double the memory a large body takes, which is what spooling avoids. So the searches and the rewrite have to take the body in pieces, through `ReadBody`'s callback.

For reading the reference, I feed the body to a streaming named-value scan for `kShortName`. It takes `'&'` and `kAddressedLength`; probably the length bounds what the scan keeps. A failed read returns false, as a missing reference does. After `finish`, I clear `value` and assign only a value whose length is a reference length. Otherwise a non-reference value left over from the query string could linger.

For choosing the form, a scan object holds two named-value scans, one per name. It stops feeding once the long name is settled with a value. It reports the name, the length, and whether a rewrite applies: lengths 28 or 36. For the rewrite, a stripper keeps a pending tail. It searches with `boost::match_partial`, and a partial match marks a reference cut off at the piece's end. That tail waits to be searched again with the next piece appended. At `finish`, whatever waits is shorter than a reference, so it is written out as it is. I route the whole-text `rewriteUserReference` through the same stripper as one feed. That way one code path defines the result, and the piecewise output should match the whole-text output by construction.

One behaviour shifts and I should be honest about it. If the engine throws partway through a feed, matches already written out stay rewritten. The stripper marks itself failed and passes the rest unchanged. So the whole-text function no longer guarantees the untouched original on that path. The lengths also narrow from a 64-bit field to `uint32_t`, which is fine only because a rewrite needs 28 or 36.

Elsewhere, the form-body rewrite must use the form scan while checking each piece for a zero byte, and give up if it finds one. A spooled body is rewritten in place: the output never outgrows the input, so writes trail reads. A new header declares the scan and stripper. The capture tests need a body reader that goes through `ReadBody`. Tests should pin the stripper's output against the whole-text rewrite for both names and both lengths. They should cut the text at every offset inside a reference, including a reference straddling `kBodyPiece` in a real spool. They should also cover finding the short-name reference in a spooled body, and a spooled body with a zero byte staying as captured.